When a connection goes through the TCP/TLS fallback relay, `status` reports "已连接" and `heartbeat` keeps extending the allocation whenever the WireGuard service is running. That holds even after the relay helper has died or lost its relay, when no VPN traffic can get through. Both commands should treat the tunnel as connected only while the recorded helper is still ours and its relay is up. When a non-elevated run cannot look, `status` should report not connected and print a hint on standard error. A hint should also explain a broken relay, suggesting connect or disconnect.

Today `status` and `heartbeat` take the WireGuard service's running state as the whole answer. For the "tcp_tls" transport that is not enough. The tunnel sends its packets to a local UDP port served by a separate helper process, and that helper can exit or lose its relay while the service keeps running. The user is then told they are connected, and the control plane keeps the allocation alive for a tunnel that carries nothing. This file already knows how to recognise the recorded helper when stopping it, and how to read its ready file while starting it. So the check belongs here, beside those two.

I plan a single question, `checkRecordedTCPRelay`, that returns Up, Down or Unknown. A transport other than "tcp_tls" is Up, because there is no helper to ask about. The helper and its runtime folder belong to elevated runs, so without `sys::IsAdministrator()` the answer is Unknown rather than a guess. A PID that is zero or negative is Down, and so is a recorded stop file that `ownFileName` does not accept as one of ours. Otherwise I open the process and require `isRelayHelper` to match it against `ownExecutable()` and the stop file. That is how `stopTCPRelayProcess` recognises it, so a reused PID is not mistaken for our helper.

Liveness alone is not enough, because the helper can run without its relay being connected. Its ready file is the signal I trust. I rebuild the ready file's name from the stop name by replacing the ".stop" suffix with ".ready", then ask `readyListenAddress`. I check `sys::FileExists` before `sys::PrivateDirectory::Open`, because a status query should not create the folder as a side effect; opening probably does that. I also considered probing the relay socket directly. That is heavier, and unlike reading one file it means talking to the network.

In `startTCPRelay`, the hand-written loop of deadline, `ctx.Sleep(kReadyPoll)` and retry becomes `PollUntil` with a `ContextTimer` over `ctx`, keeping the same `kReadyWait` deadline. The predicate stores the listen address when it finds one, and `kReadyPoll` goes away. I still need to confirm what the argument to `PollSchedule(0)` controls, probably the schedule's starting step. Cancellation must still end the wait early, so that `ctx.Err()` is reported after the helper is stopped. The comment notes that a poll only reads a file, which is why frequent polling costs little.

`runTCPRelayHelper` leaves this file, along with the session, console, records and relay includes it needed. The header drops its declaration and the `<vector>` include. The "tcp-relay-helper" command presumably needs a new home, probably near the relay's own code, and the dispatch table needs a look so the command keeps working. In `status`, `connected` becomes running and Up, and it drives both the plain line and the JSON "connected" and "protectionActive" members. A `ScopeExit` flushes stdout and writes the Down or Unknown hint to standard error after the output. When the service is not running, the relay counts as Up, so no hint appears. In `heartbeat`, `running` also requires Up, so Unknown does not extend the allocation either.

Tests should cover each verdict. A non-relay transport gives Up, a non-admin run gives Unknown, and a PID of zero gives Down. A stop file outside the runtime folder gives Down, as does a live process that is not our helper. A missing runtime folder gives Down and must still be missing afterwards. A present ready file gives Up. At the command level, a Down relay should produce "状态：未连接" and "connected": false, and `HeartbeatTunnel` should not be called.